Picking from a long list dialog is slow because the only way to find an entry is to scroll through all of them. Callers should be able to ask for a list the user can narrow by typing part of a name. Whatever the filter hides, the answer must still be the entry's position in the full list.

Today the choose_from_list interface on WindowLayer takes a title, a prompt, the entries and a preselected index. It shows every entry and returns a position or nullopt for Cancel. I add a trailing bool filter parameter that defaults to false, so existing callers keep their behaviour without edits. When filter is set, a field above the list narrows it to the entries that list_entry_matches (ui/field_text.h) keeps. I document that the returned value is always an index into the full entries vector, never a row in the narrowed view. That keeps callers from having to redo the filtering themselves.

Every backend has to map visible rows back to entries. The Win32 list dialog keeps a shown vector, the Qt ListChoiceDialog keeps shown_, and the fake layer does the same. When the filter is off, the Win32 list moves up into the field's place. Edge cases are a filter that matches nothing, where OK must do nothing, and a preselection that falls outside the shown rows. Tests should use the fake to check that typed text selects the right original index and that clicking a row that does not exist yields cancel.